The item bank is moving off a live XML document as its store, so the fetch tests can no longer reach into the bank's document to read or query what it holds. Three fetch tests depend on this. One checks that bad feeds leave the store byte-for-byte alone. One checks that a huge field is cut to the limit and reads back. One checks that every feed format arrives with its dates. These tests need to keep checking the same things through whatever read access the bank now offers.

Today these tests call StoreDocument() on clsItemBank and work on the document it returns. badDocumentsLeaveTheStoreAlone serialises it with xml() before and after the refusals. hugeFieldIsCutAndTheStoreReadsBack runs selectSingleNode on it. feedsOfEveryKindArriveWithTheirDates walks documentElement() children afresh for every served feed. The bank's LoadXML now builds an ItemStore and reads it through a queued call, not an xml::Document, so that accessor goes away. The bank instead offers serialised text of the store and a snapshot document that can be queried.

For the byte comparison I switch both sides to the store text. I take it at the same points as before: after the first report, and after all the refusals are logged. The check that the store is unchanged then keeps its meaning. The snapshot needs more care. Nodes returned by selectSingleNode or firstChild belong to the snapshot's document. A snapshot used only as a temporary could therefore leave huge, or the loop variable, pointing into something already gone. So I bind the snapshot to a local that outlives every node taken from it.

In the feed-kinds test the snapshot is probably a fresh copy on each call. The old code asked for the document once per feed inside the outer loop. I take one snapshot after waitReports and before the loop. Nothing merges while the loop runs, so one snapshot is enough. The tests should still pin down the same facts: the store text is the same after refused documents, Count stays 1, the huge description is exactly kMaxFieldChars long after a reload, and each feed's items carry their dates. The other test files that used StoreDocument need the same treatment.